A reminder whose window starts shortly before midnight gets cut off when the date changes, and the next reminder takes its place early. A daily reminder on Friday night stops at midnight because Saturday is not one of its days. The turn-off dialog can also act on reminders it never named, such as a timer that came due while it was open, or a later window of a daily reminder. Postponing a missed reminder that was shown late counts from its old time, which never comes again. Each window should run its full length, and each action should reach only what the user saw.

Today OnTimer works out whether a reminder is active by taking its start from GetAlarmTime(now), its end from WindowEnd(start), and then checking IsEnabledOn(today, weekday). Both the start and the weekday come from the current date. Take a reminder at 23:59:30 with a 60-second window. Once the clock passes midnight, GetAlarmTime gives a start later that same new day, so the window is no longer active, even though its real end at 00:00:30 has not come yet. The weekday test has the same flaw: a Friday-only reminder at 23:59 with a 300-second window is checked against Saturday's mask after midnight and is dropped.

My plan is to work out one window per reminder and per instant, and move the existing start-and-end arithmetic into it. A one-time reminder has exactly one window, at its own time, whatever date the window ends on. For a daily reminder I look back from the latest start at or before now, one day at a time. The first day the reminder is on whose window has not yet closed gives the window. Once a window's end is before now I can stop, because any earlier start ends earlier still. Seven days is enough to reach every day in the mask. I considered stretching "today" to include yesterday in OnTimer, but that only fixes the midnight case and leaves the weekday mask wrong, so I prefer the lookback. A late-opened window, from m_dtLateStart, takes priority while it lasts.

The midnight fix must not keep stale alarms alive. If the machine sleeps from Friday's 08:00 window until Monday at 08:00:30, the counted ticks belong to Friday. Monday's window has to start afresh with its text and music, rather than carry the old alarm on. So the engine compares the window the counted ticks were in, looked up from m_lastTick, with the window now. If they differ, the reminder ends on this tick and shows again on the next one. The expectations cover this: a hide at 08:00:30, then a show and play at 08:00:31. They also cover a machine that sleeps across midnight but wakes inside the window: there the alarm just ends when the window does.

The turn-off dialog needs its own fix. It should act on the reminders it named when it opened, not on whatever happens to be showing when OK is pressed. So StopAlarms takes the named list, from ShowingReminders, and only touches those still in the same window. A timer that came due in the meantime stays showing. If the named window has closed, the call reports that it did nothing. A daily reminder named yesterday is not today's reminder. Separately, after a plain turn-off, a reminder due on the very next tick has to show and be offered for turn-off. That is why IsAlarmShowing should follow what actually shows.

Postponing a reminder that was shown late should count from where it showed. A missed 08:00 reminder shown at 15:00 and postponed by 300 seconds should come back at 15:05:00, and its stored m_dtTime should stay at 08:00:00. Turning it off just hides it.

The tests are table-driven, with a fresh document and simulation for each case. The first covers windows over midnight: one-time, a following reminder that waits, daily, a Friday mask running into Saturday, sleep over midnight, and sleep across several days. The second covers stopping only named reminders. The third covers postponing a late-shown reminder. The existing turn-off test gains a second reminder, due on the tick after the turn-off, to check that it shows and can be turned off. The runs over midnight use an uncapped simulation, so only the windows decide when alarms end.